Some test and source files are laid out differently from the project's configured formatting style. Single-line function bodies, continuation lines indented by a fixed step and long stream chains break the conventions. That causes noise in reviews and formatter checks. The code should match the formatter's output, with no change in behaviour.

The HyperLinkLabel test helper Click keeps its whole body on one line. The wrapped arguments inside the QCOMPARE in fitted_geometry_keeps_alignment_edge use a short fixed indent instead of lining up with the opening parenthesis. The same pattern shows up in the label's SetColorSet definition and FittedGeometry declaration and definition, while the UnderlineRule enum sits on one line. Other test files have long QTest::newRow chains on one line. The cause is probably that these files were written before the style was enforced, or without running the formatter. I'll reformat to match: Click gets its braces on separate lines, and continuation arguments align under the open paren.

I won't hand-tune any layout. Whatever the formatter produces is what I keep, even where it splits data rows oddly, so that later formatter runs leave these files alone. Nothing semantic changes. Arguments, values and expected results stay identical, so the existing tests should pass unchanged, and they serve as the check.